The relay pipe's fill step reports more than its documented contract. Besides "dry", "full" and "failed", it can also answer "moved", meaning bytes arrived and then the socket went quiet. It also keeps a sticky "full" flag that draining and taking have to clear. That extra result and flag duplicate what the held byte count already says, and they can drift from it. Filling should report only whether the socket ran dry, the pipe filled, or the socket failed, and the pipe should carry no extra full-state.

Right now `Fill` records `FHeld` on entry so it can return `fMoved` instead of `fDry` when some bytes were spliced before the peer closed or the socket would block. On the "full" paths, at the `Limit` check and when `FIONREAD` shows bytes still pending after `EAGAIN`, it also sets `FFull`. `Drain` and `Take` then reset that flag, and `Full()` exposes it. The header comment on `TFill` only describes fDry, fFull and fFailed, so `fMoved` sits outside the documented contract. Whether bytes moved can already be read from `Held()`, and whether the pipe is full is exactly what the `fFull` return says. Neither needs its own state.

I'll remove `fMoved`, the `before` snapshot, `FFull` and `Full()`. `Fill` then returns `fFull` when `FHeld >= Limit` or pending bytes remain, `fDry` on a closed peer or an empty socket, and `fFailed` on other errors. A failed `ioctl` still counts as dry. Dropping the flag also removes the bookkeeping in `Drain` and `Take`, which can't get out of step any more. I still need to look at every caller of `Full()` and every comparison against `fMoved`. A caller that wants to know whether anything arrived should compare `Held()` before and after the call, and one that relied on the sticky flag has to remember the `fFull` result itself.

Tests should cover four cases. A socket with fewer bytes than `Limit` gives `fDry` with `Held()` increased. Reaching `Limit` gives `fFull`. A peer that closes after sending gives `fDry`, not a separate result, with the bytes still counted in `Held()`. After `fFull`, a `Drain` lets the next `Fill` make progress again.